The randomized case generator never produces host queries that the driver has to hold whole. That means a window function inside an expression, a WITH clause before the SELECT, a SELECT wrapped in parentheses, or a trailing ';'. These shapes reach the driver from real users, so the tests should draw them. Adding them must not change any case that is drawn today.

Draw builds a case in a series of steps, each seeded from nSeed and nIndex. DrawRecordState already gates its newer choices on nNewSteps. I want one more step, drawn last with its own Rng seeded from nSeed, nIndex and a distinct xor constant. That way the generators the earlier steps use are not disturbed, and old seeds reproduce the old cases. The step fires in nNewSteps percent of the cases. It skips cases with no query, and it skips grouped queries (grouping != None), since a window item beside GROUP BY would complicate the expected rows. When ColumnsWhere(c, bDoublable) yields an integer column, it picks, in 60 percent of those cases, one of four window forms over one of those columns, so sums stay within the server's integers. It then sets with, parenthesised and semicolon independently.

The other pieces must move with it. QuerySpec needs the new fields. Text has to render the "w" item and the wrappers, and HostQueryText appends the ';'. QueryItems and QueryItemColumns need to list "w". Cut should drop the window when its column is cut away. The parser must skip a WITH clause, count the opening parentheses and match them at the end, and accept a final ';'. bHeldInMemory should cover the window, WITH and parentheses, and QueryItemValue and QueryItemOrder should use it instead of their own copies of the test. Tests should pin down that a seed drawn with nNewSteps 0 yields the same case as before, and that each form parses and compares as held in memory.